When a VCL QV plugin loads, grid column captions defined as text keys (for example "common.close") show the raw key and not the localized text that the host supplies. Plugins that build grids from column definitions should get translated headers once they are loaded. Without that, users see internal key strings in the column headers of every plugin grid.

The plugin load path in vcl_qv::PluginBase::on_plugin_load already installs the localization text callback with SetLocalizationEvent. Texts looked up through GetLocalizationText and plugin.getText resolve through the host while the plugin is loaded, and the existing test checks that this lookup answers empty after unload. QV_column_grid has a static switch, EnableColumnLocalization, that decides whether init_grid treats a column's caption as a text key. It is probably off by default, so captions such as u"common.close" end up as literal headers. The fix I prefer is to turn that switch on inside on_plugin_load, right after the base load, so every grid created after loading localizes its captions. The alternative is to make each plugin set the flag itself, which spreads the same line across plugins and is easy to forget. The switch is static and process-wide. Whether unload should clear it is still an open question, and I will not change that here.

The source file needs the QV_column_grid header. The test first forces the flag to false, loads the plugin, and asserts the flag is now true. It then builds a two-column QV_column_grid on a TForm and calls init_grid. It checks that column 0 reads "Zamknij okno", which is the host's text for common.close in the fixture. The test also needs the column-grid and Forms headers. The second column uses an unknown key, no.such.key, but the test does not assert its caption, so the behaviour for missing keys stays unpinned.